The deploy wizard's status grid is slow to fill when the import list is long. With something like 100,000 computers the window has to build the grid a few rows at a time and keep it hidden until it is done. Until then the user sees no grid, and Cancel has to wait its turn. The grid should be complete and visible the first time the window responds, so Cancel takes effect before any computer is contacted. Every cell must look and behave as it does today: the same numbers, names, status texts and colours, tooltips, centring, ball and retry pictures, and retry hit areas.

Right now StatusGrid drives a QTableWidget. The helper `cell()` creates a QTableWidgetItem for a position the first time it is touched. It marks the item enabled and selectable and hands it to the table. The ball and retry pictures are stored as an int under a private `kPictureRole`, and colours go under `kColourRole`. The delegate reads the picture role and draws the pixmap centred in the cell. Because each row needs several heap items, building a long list is costly. The code therefore builds or drops `kRowsBetweenLooks` (256) rows between checks of a QElapsedTimer, and the grid stays hidden while that runs. The run test reflects this: it counts timer ticks that arrive while the grid is still hidden.

The cost comes from having one object per cell. Tuning the chunk size, or building the rows on a worker, would still leave 100,000 rows with five columns each to allocate and insert one at a time. The better fix is to store each row once, as plain data: its name, status text, detail, colour, ball and retry. A QAbstractTableModel can then derive every cell from its row when the view asks for it. A reset becomes a single model reset, so there is no need to build in chunks or hide the grid. The clock checks and the QElapsedTimer can go. StatusGrid takes a QTableView and exposes it through `view()` instead of `table()`. The picture and colour roles become public on the model so the delegate and the tests can read them.

The model has to reproduce exactly what the items used to carry. The number column displays and tips the row number counted from 1, centred. The name column tips the whole name, which matters for long host names in a narrow column. The status column shows the text and tips it. When a detail is set, the tip is the text, a newline, then the detail. A row with empty status gives an empty string for display but an invalid variant for its tip. The ball and retry columns have no display text, only the picture role. The colour role on the status column gives the palette index. ForegroundRole must still return a brush with the real colour, so a red row still comes out as QColor(128, 0, 0). `flags()` returns enabled and selectable for every valid index.

Out-of-range input needs care. Asking `data()` for a row past the end must return an empty variant and not index past the row vector. Setters such as `setStatus(5, …)` on a two-row grid must do nothing, and `statusText(5)` must then read empty. Setting a new status should clear the old detail, so the tip does not keep describing an earlier failure. `statusToolTip()` should agree with what the view reads from the model.

Other code changes along with this. The wizard and run tests reach the grid through `view()` and read cells through the model. The retry-click helpers use `visualRect` on the model's index. The column-width and retry-span logic stays keyed to `kStatusColumn` and `kRetryColumn`, so those tests change their table type and read cells through the model. The run test can check that Cancel sees the grid already shown, with row 99,999 present and reading "pc99999" and number "100000".

In this file, the existing tests move from QTableWidget items to model indices through a small `cellData` helper. A new table-driven test covers each cell that matters across a grey row and a failed row, and checks each one's display text, tip, alignment, picture and colour. It also covers the missing third row, the flags, the detail being cleared by a new status, and the out-of-range setter.